Choosing windowed mode works by searching the raw command line for the substring "-w". Any argument that happens to contain those characters, such as a data directory path, silently switches the game to a window. Window versus full screen should follow only an actual window option given by the user.

Today Win_Create_Window takes the whole command line as a string. It sets g.rec.modus to SCREEN_FENSTER whenever std::strstr finds "-w" anywhere in it, and to SCREEN_VOLLBILD otherwise. That substring test matches inside unrelated arguments and inside longer options. The mode is also decided in two places: the screen module re-scans text that the app module already holds in g.kommandozeile. Since the app side is getting real option parsing through getopt_long, the screen code should not interpret arguments at all. I'll pass a plain bool fenster and set the mode from it. After the assignment the early return when g.fenster_offen is set stays as it is, so a repeated call still updates the mode.

The header comment and every caller have to move to the new signature, and callers need to pass the parsed window flag. That call site probably lives in the app startup and still needs a look. Tests should check three things: "-w" and "--window" both yield SCREEN_FENSTER; no flag yields SCREEN_VOLLBILD; and a datadir value containing "-w" no longer selects a window.